The text archive writer keeps its own hard-coded list of the wheel names used for the column header row. This duplicates the names kept elsewhere in the domain code, and the two lists can drift apart. The header should take its names from the single shared source, and its output should stay the same.

Right now barreNomi builds the header by walking a local kNomiColonne array of eleven names, BARI through NAZIONALE. It pads each name to 14 characters and puts a '|' before each one. The domain code has its own name table behind nomeRuota, and I am folding that into one table of wheel entries. A second copy here defeats the purpose. I will drop the local array, include Dominio.h, and loop ruota from 1 to NumeroRuote calling nomeRuota(ruota).toLatin1(). I keep the same leftJustified(14, ' ') padding and the closing '|'. Going through nomeRuota, rather than reading the table directly, keeps that table private to the domain code.

This only gives the same output if NumeroRuote is 11 and nomeRuota returns the same spellings in the same order. That probably holds, but it is worth checking. The names are plain ASCII, so toLatin1 changes nothing. A test should pin the exact header bytes, so that the written archive stays byte-for-byte identical.